The chatter in room 0x400006 starts over at line 27100 far too often. Loading a saved game sends it back to the first line, and so does a new hidden-hero phase (the line 27031 hook). A room change or a new game should not reset it either. The counter should belong to the program run. It should keep its place across room changes, loads, new games and new phases. Only the last switch should set it back to line 27100. A counter that runs past the last chatter text should also wrap to 27100 rather than reach for a missing text.

Today the room's chatter counter is treated as game state that starts fresh. The existing test says so: after a load, and after the line 27031 hook that begins a new hidden-hero phase, the next chatter line is 27100:0. That test already reaches a known starting point by entering with kHidden and kPoseVar set and then setting kLastSwitch. So the last switch probably already resets the counter, and the other resets are the unwanted ones. I still need to find where the counter is zeroed on load, on phase start and probably on room entry. Those resets are the cause.

One obvious way out is to write the counter into the saved game so a load restores it. I don't want that. The wanted behaviour is that a load leaves the counter where the running program had it, not where the save had it. The same holds for a new game, which has no saved value at all. So the counter has to live at program-run scope, outside the per-room and per-save state. It is changed in exactly three places: it advances as chatter plays, kLastSwitch sets it back to 27100, and it wraps to 27100 when the next line number has no text. Every other reset path goes.

Edge cases are mainly about the order of events. A room change to 0x400005 and back must not reset the counter on re-entry. Enter with kHidden and kPoseVar is what a new game looks like in these tests, and it too must keep the counter. The wrap past the last text must still land on 27100 and not skip or repeat a line. Plain progress must still advance normally: three lines after a reset, the next is 27103. I should also check that the first chatter test still passes. It loops the switches from 0x1C000A up to kLastSwitch, and the last one now resets the counter "from wherever earlier games of this run left it", so that test should depend on nothing that ran before it.

The test stays a table, under a new name. Each case resets the counter with the last switch, plays a number of lines, applies the event and checks the next line. Two lines followed by a room change, a load, a new game or the 27031 hook give 27102:0. Two lines then the last switch give 27100:0. Ten lines then nothing give 27100:0. Three lines then nothing give 27103:0.